The command-line tool only has the "reducir" order. We also want a "calcular" order that runs a full calculation from the console and can save the resulting bets as ASCII text to a path given on the command line, without a file dialog. It must behave exactly like "reducir" where the two overlap: Ctrl-C stops the run, the cycle limit works the same, bets print in the same format, and the same summary goes to stderr. Both orders should also get the same working folders when started from a console. Output of "reducir" must not change.

Today the reducir order keeps all of its console support private in its anonymous namespace. ServiciosReducir derives from ServiciosConsola and, in CederEventos, sets the calculation and reduction stop flags when Interrumpido() reports Ctrl-C. ProgresoConsola hooks AbrirReduccion and CerrarReduccion to hold the reduction flag, and in CicloCompletado it raises that flag once the cycle count reaches the --ciclos value, if one was given. EscribirApuestas prints each bet as two-digit numbers separated by spaces and flushes in blocks of about 64 KiB. The tail of OrdenReducir builds the stderr summary by hand: it formats the time with "%.3f", swaps the decimal point for a comma, and prints the initial, conditioned and reduced counts through FormatoCantidad.

A calcular order needs all of this: the same stop behaviour, the same cycle cap, the same bet printing and the same summary. If I copy these pieces into a second file, the two orders will drift apart the first time someone changes one of them. So I'm moving them into a shared console module, cli/Consola.h. The services class becomes ServiciosConParada and keeps the same detenerCalculo and detenerReduccion pointers. ProgresoConsola and EscribirApuestas move over unchanged. The summary becomes EscribirResumen, which takes the workspace, the result and the seconds. Reducir then includes that header alongside app/Calculo.h. It no longer needs ServiciosConsola.h or Formato.h directly, because Consola.h should bring in what the moved code uses. I still need <algorithm> for max_element. std::replace now lives with the summary code.

I'm also setting et->Carpetas from CarpetasConsola() before IniciarEspacioTrabajo. Initialisation probably reads configuration or text files from those folders, so they have to be in place first. That makes folder setup a single shared definition for both orders rather than something each order decides for itself. I should check what IniciarEspacioTrabajo does when the folders are empty, to confirm this doesn't change reducir's output.

For the ASCII output of calcular, the existing path ExportarApuestasASCII always opens a save dialog, which a console can't answer. Its checks are that there are bets (otherwise the FPRINCIPAL0004 error) and that the extras are valid. I'm splitting those checks into a helper and adding ExportarApuestasASCIIEn, which runs the same checks and then calls EscribirApuestasASCII with mode 1. This reuses the exact validation and messages instead of duplicating them in the CLI. The new order also has to be registered in the Ordenes table next to reducir.

Edge cases to watch. ServiciosConsola::InstalarCtrlC() is still called per order, and the reduction stop pointer must be reset on CerrarReduccion so that a late Ctrl-C doesn't write through a dangling flag. The --ciclos check stays "ciclos_ > 0", so zero or a missing value still means no limit. Bets are printed only when the result is FinCalculo::Completo. The exit code still comes from servicios.MensajesMostrados(), so any message shown makes the order return 1. Because the summary is now shared, whatever calcular needs in it has to make sense for reducir too, or reducir's stderr output changes.

Tests should pin reducir's stdout and stderr byte for byte against current behaviour: the bet lines, the summary labels, the comma in the time, and the cycle count. They should check that --ciclos stops after the requested cycle. For calcular, they should cover writing to a given path, and the failure when there are no bets, which should produce a non-zero exit.